The hostile-network tests never exercise a working proxy. They only check proxies that refuse, answer 502, or are dead, so nothing shows that an attempt through a real HTTP proxy actually succeeds. The test that checks that proxy settings survive a restart also copies the settings file by hand. We want a passing case that goes through a live proxy, and a simpler carry-over of settings.

Today the `anAttemptEndsByItself` table has rows for unresolvable hosts, HTTPS against a plain port, a proxy that refuses (`dead`, expecting 0 and false), and a proxy answering 502. There is no row where a proxy is reachable and relays correctly, so a regression that breaks every proxied request would go unnoticed. The shared support header now offers `LocalPeer`, a real peer on 127.0.0.1 on a free port, with an `HttpProxy` kind. I'll keep one as a member next to `http` and add a row "through a proxy": it fetches `at(u"/html"_s)` via `proxy.address()` and expects 1 and true. A real proxy process is better than asking `LocalHttpServer` to act as a proxy. That server answers by the path of the absolute URL, so it would not show that a genuine proxy forwards traffic. Because the peer is an external process, it may fail to start. I'll add `initTestCase` that verifies `proxy.isListening()`, so a missing tool fails clearly at the start instead of as a confusing row failure.

The persistence test makes `TestRig next`, then mkpaths and `QFile::copy`s the first rig's settings file over. `TestRig` probably takes initial settings bytes now, and `fileBytes` is shared from the support header. So I'll build `next` from `fileBytes(first.settingsFile())`. The assertions on hosts, checkbox and proxy text stay as they are.